When the pitch-shifting delay's mix is brought to zero, or the delay is switched off, the echoes stop dead instead of fading out. Their tails are cut at once, and you can hear it. The delay should fade out smoothly along the same ramp the mixer uses. If it is switched back on while that fade is still running, it should pick up from where it is and not start from an emptied line.

Right now processDelaySlot sets delayActive to false in the same block where delayEffectiveMix reaches zero. The slot then stops processing while the DryWetMixer is still ramping towards the new mix, so the wet signal is cut off partway through the ramp. There is a second problem. Switching back on after delaySwitchedOff always calls delay.reset(), so a quick off-then-on empties lines that are still audible. The fix is to keep the slot alive for a fixed countdown. When updateDelayParameters sees the mix go to zero while delayActive is set, it loads delayFadeRemaining with mixerFadeSamples(preparedSampleRate), the mixer's 50 ms ramp plus one sample. Each process call then counts down by numSamples, clamped at zero, and the slot stays active while the mix is above zero or the countdown is above zero. I count down from a fixed length rather than query the mixer's smoother, because the output reverb handles this the same way and the mixer's ramp length is fixed.

The reset now happens only when the delay comes back on and is not still active. A delay that is fading simply fades back in with its lines intact. The helper needs Smoothing.h. A test should check that the output after the mix drops decays to silence over about 50 ms rather than dropping in a single step. A second test should check that turning the delay back on during that window keeps the echoes, and that turning it on after the window starts clean.